Several test fixtures each define their own helper to count how often an object posted a red-box message key. Some also repeat the carcass side-thickness setup (outer 19 mm, middle 16 mm) and the "roof for every roof test" scripting. These copies vary in name and signature. I want one shared set of helpers that every plugin scene test uses, so the copies cannot drift apart.

Right now the wardrobe fixture declares its own versions of these helpers. `SideThicknesses` sets the two side-thickness parameters, `RoofForAll` fills a `platform::ScriptedRoof` with hit, type, low and four lengths, and `MessageCount` counts red-box entries. Other fixtures have the same red-box count under other names: `Count` in two fixtures, `Messages` in two more, and `Posted` as a boolean in the bed scene. The Mschrank fixture also writes the two thickness `ctp` calls inline, and the shelf test builds a `ScriptedRoof` by hand. I am putting `Messages` and `Posted` on the shared `Readers`, built on `GetRedBoxEntries`. The roof and thickness helpers probably go to the common scene-test base, since Mschrank and the shelf fixture need them too. I am not keeping per-fixture wrappers.

With that in place, I remove the three declarations from this header and the definitions of `SideThicknesses` and `RoofForAll` from its source file. I keep `Calls` and the list-based `Count`, because `Count` works on any string vector. Every call to `MessageCount` in the wardrobe tests has to become `Messages`. The shelf test calls the roof helper with only type and low, so the shared helper probably needs default lengths, and the wardrobe callers that pass four lengths still need a look. The existing message-count assertions should give the same numbers after the rename. Nothing here changes behaviour, so passing builds and tests are the check.